When a deck is saved under a different name than the one it was loaded from, the review history is not moved along with the renamed fronts. The code explains this only as the first save of a new file. It should state plainly that any save under another name starts its cards' histories fresh.

Right now SaveDeck skips recordRenames and passes an empty RenameOutcome to markSaved in two cases: when m_filename is empty, or when target differs from m_filename. Otherwise it records the tracked question renames against m_historyPath. The comment only accounts for the first case, but the second covers something broader. Saving an existing chapter under another name also produces a file whose cards should start histories of their own. I want the condition and the comment to say that single rule. The empty-filename test is redundant as long as target is non-empty, because an empty m_filename then always differs from target. So I drop that test and keep only target != m_filename, and I reword the comment around "a save under another name".

The one edge case is an empty target. Before, it always skipped. Now, if m_filename is also empty, the two compare equal and recordRenames would run with an empty path. I still need to check that the earlier part of SaveDeck returns before reaching this point when no target was chosen. A test should pin down three things. A save to the same name records the renames. A save under a new name leaves the history untouched, and markSaved receives no pending renames. The first save of an unnamed deck behaves like a save under a new name.